The German UI walk test no longer matches the project's formatting style. A few lines run past the column limit, the alignment of the table of words that stay the same in German is off by a column, and a loop body sits on the same line as its loop header. Reformatting the project with the formatter rewrites this file. That noise buries real changes in review, and any format check fails on it. The file should come out of the formatter unchanged, with no change to what the test checks or how it behaves.

The file holds a set of strings that are the same in English and German, a helper that decides whether a raw caption needs no translation, and a test that walks the message boxes and records their button texts. The logic is fine. Only the layout is wrong. The regular expression for values with units sits on one line that is too long. The three-column table of SameInBoth strings is padded one space wider than the formatter now computes for its third column. The loop over box->buttons() that appends each text to buttons has its body on the header line, and the style probably does not allow short loops on one line. The same pass is reflowing other files too: long calls, chained ternaries, brace-initialized tables and lambda entries in the screenshot list. So the cause is a shared one, code written or edited without the formatter and now out of step with its settings.

I want the formatter's own output here, not hand-tuned spacing. Anything else would be undone the next time someone runs it, and I would be back to this. So the static QRegularExpression breaks after the opening parenthesis, with the pattern on its own continuation line, and the pattern text stays exactly as it is. The table keeps its three-per-row shape with the narrower alignment, and "LAMS" stays alone on the last row. The loop body moves to its own indented line, while the click on the No button stays where it is.

There are edge cases where reformatting could change meaning. The regex string must not be split or re-escaped, because a broken literal would change which values count as untranslated. The set's contents and order must stay the same. The if-with-initializer in the message box scan keeps its braces, so the loop and the click stay under it. None of this touches behaviour, but it is where a careless hand edit could slip.

No new test is needed. The existing German walk test should build and pass exactly as before, since every string and condition is unchanged. What matters to check is that running the formatter over the file a second time changes nothing, and that the other files in this reformatting pass build the same way.